Email extraction misses what a message plainly states. A calendar invitation inside an email is skipped, so the draft relies on loose body text such as "tomorrow at 9" instead of the invitation's own time, zone and cancellation. "Tomorrow" counts from now rather than from when the message was sent. A reply like "Works for me." loses the date that sits in the quoted history. PDF attachments and standalone PDF tickets, including scanned ones, are not read, and a password-protected PDF gets no clear refusal. All of these should work end to end and be covered by tests.

Today extractFromEmail recognises the image attachments and hands the result of message.eventSourceText to extractFromText with the caller's context unchanged. The parser skips a text/calendar part, so the time an invitation states never reaches the merger. Relative words are resolved against the context's reference instant, not the message's Date header. New text and quoted history go into one source text, so it is unclear which date wins. PDFs are not read at all. The parsing and coordination work happens in other files. In this test file I want extraction-level tests that fix each behaviour as a user would see it in the draft.

For the calendar case I write a multipart message in which the plain part says "see you tomorrow at 9 in the lobby" and the calendar part is a CANCEL for "Design review" with DTSTART given under the Windows zone name "W. Europe Standard Time". The test pins the title, a start of 1773306000 and an end one hour later, a zone identifier mapped to Europe/Berlin, and a source label of "calendar invitation" on the start. It also checks that the notes begin with the cancellation sentence followed by the subject. Using the Windows zone name and a conflicting body line together tests both the zone mapping and the rule that the calendar part beats the text.

For sent-date anchoring I need expected instants in the zone the merger reads text in. I add a small helper, local, built from DateCalendar on currentTimeZoneIdentifier, so the test does not depend on the machine's zone. A Date of 26 Feb 2025 should make "tomorrow at 10am" the 27th. A Date after the shared reference must not be trusted: the message then counts from the reference, which puts the expected start at 2 March. That tells me the reference is probably 1 March 2025, and I should check that before relying on it. The future-date case matters because forged or skewed clocks are common.

For quoted history the rule is that the reply's own text wins and the thread only fills what the reply lacks. "Works for me." over a quote that mentions Tuesday, March 4 at 10:00 should give that start, and the notes should still carry the quoted sentence, because the notes come from the whole thread. A reply that proposes Wednesday, March 5 at 2pm must keep its own date. I also want to avoid a simpler design in which the quote is just added to the text, because then the merger could pick either date.

PDFs come through extractFromPdf, which reads each page's text layer or, if a page has only an image, recognises it. Here I use the real OCRService rather than ScriptedRecognizer, so the scanned fixture really goes through the engine. OCR output varies, so I assert that the notes contain the event name and date lines, and I only bound the start to the day of 21 March 2026 instead of an exact minute. The encrypted fixture must return PdfError::encrypted. The fixtures are loaded through QUORBEL_PDF_FIXTURES_DIR, and the loader reports a missing file instead of failing silently.

This test target still needs a look in the build files: it has to define that fixture directory and link the OCR service. The message parser's tests change with it, since the Outlook fixture now yields a stated event rather than skipping its calendar part. The command-line tests also gain a PDF run that names the locked file.